When the program shuts down while a worker thread is still using the serial port, the port stays claimed afterwards. The lock file stays in the lock folder and the device stays in exclusive mode, so the next program cannot open the port. On shutdown we need to give up those claims without pulling the port away from the worker, which may still be writing to it.

Opening a port with CComPort does two things: it writes an LCK.. file into the lock folder, and it sets the tty to exclusive. Both are probably undone only in Close. At exit, a worker that still holds the port means Close can't safely run, because closing the descriptor under a live writer invites errors or a reused fd. So the claims leak. I'll add a ReleaseClaims on CComPort that deletes the lock file and clears the exclusive flag (TIOCNXCL) but keeps the descriptor open. The worker then finishes normally, and a later Close must not fail or complain when the lock file is already gone.

The test opens a pty slave with the lock folder pointed at a temp dir. The lock name is the device path without "/dev/", with the slash turned into "_". The test checks the lock file exists, then calls ReleaseClaims. It then checks the file is gone, that a second open of the slave succeeds, and that TIOCGEXCL reports zero. Last, it checks the original port is still open and WriteByte works. The port is then closed, and the lock folder override is reset.